The report layout that actually ships with the project, data/trendData.dfm, is never exercised end to end. Today's tests cover only hand-built bands and broken or missing layout files. Nothing shows that the real layout loads, takes a realistic calendar report's field values, and renders to a page. We want a test that loads the shipped layout, fills in a typical calendar report for one person over one day, and checks that it comes out as exactly one page. The page should also be written out as a PDF and a raster image so someone can look at it.

The layout tests today load small or deliberately broken layouts and check error messages. They never load the real trendData.dfm and drive it through to printed output. So a regression in the form reader could go unnoticed as long as the toy layouts still parse, for example in the `#nnn` character escapes that now go through QString::fromUcs4. Two other places could also break quietly: a non-positional Exception thrown while loading, which LoadReportLayout now catches and reports with the file name, and the group links that the report run test covers.

I'll add a test that calls LoadReportLayout on SELVARIN_SOURCE_DIR + "/data/trendData.dfm" and feeds values through FindReportAlField, using the field names the layout uses: m_userdetails, the date range fields, the two labels, and m_username. It also sets the page label and AlSysField1 with "#Page#". The m_dateTitle and m_dateTrend fields are fed several times, first empty and then with "\r"-separated transit titles and trend lines. This mimics how the calendar run pushes one entry after another into the same field.

The test then calls RenderReportToPreview and asserts pages.size() is exactly 1. That is the real contract for a one-day calendar with two transits: it should fit on a single page. A failure there points to band layout or overflow problems rather than to loading.

Comparing pixels against a stored golden image would be brittle across fonts and platforms. Instead I'll only check that the output exists and isn't empty. The test makes SELVARIN_PAGES_DIR, draws page zero into a PDF through DrawPdfPage by stretching it over the full canvas, and expects RasterisePdfPage to return a non-empty result. A comment notes the files are there to be looked at. The test needs <filesystem>, canvas.h and pdf_page.h. It also needs SELVARIN_PAGES_DIR defined by the build, which probably still needs a look in the CMake setup.